The TURN-over-TCP relay builds its socket address to the TURN server by hand inside bind(). It has two hand-written branches, one for IPv6 and one for IPv4, each filling a sockaddr and a length. Other parts of the networking code are gaining punched stream and datagram ways that need the same conversion. The relay should use one shared, tested way to turn a host address and port into a connectable socket address, so that the relay's connect behaviour stays the same and the code is not duplicated.

Today, bind() first picks AF_INET6 or AF_INET depending on whether server_.protocol() is IPv6. It then fills a sockaddr_storage: for IPv6 it copies the 16 bytes of toIPv6Address into sin6_addr, and for IPv4 it puts htonl(toIPv4Address) into sin_addr. It also sets the port with htons(serverPort_) and chooses the matching struct size as the length. After that it starts a non-blocking connect and treats EINPROGRESS as success. This conversion is generic and does not belong to the relay. Hole punching, which is arriving alongside, probably needs the same thing for raw descriptors. I want to move it into a small SockAddress helper in relay/sockaddress.h. The helper has a factory of(address, port), plus family(), get() returning a sockaddr pointer, and a length member. That keeps the socket family and the address struct from drifting apart. I prefer this over copying the branches into the new users.

bind() then becomes: create the socket with to.family(), and connect with to.get() and to.length. Everything else stays as it is, including the early return on a failed socket() and the close on a connect error other than EINPROGRESS. A test of the helper should pin down several things. IPv4 yields AF_INET with sizeof(sockaddr_in). IPv6 yields AF_INET6 with sizeof(sockaddr_in6). The address bytes must be correct and the port must be in network order. I should also check what an IPv4-mapped IPv6 address or a null QHostAddress produces, because the old code simply followed protocol().